Right now the only way to learn how big one of the program's embedded custom resources is, is to load the whole thing. We want a way to ask for a resource's size by type and id without copying its bytes. Callers can then check space or plan work first. A missing resource must read as absent.

Today Win32CustomResources::Load turns the UTF-16 type name into a wide string and calls FindResourceW on the running module with MAKEINTRESOURCEW(id). It returns nullopt if nothing is found. Otherwise it takes SizeofResource, loads the resource and copies the bytes out. A caller that only wants the size has to pay for the whole copy. The platform::CustomResources interface is getting a SizeOf method, so the Win32 side needs one too.

I will move the lookup into a small helper in an unnamed namespace, so Load and the new SizeOf find a resource the same way. Copying the FindResourceW call into both would let them drift apart. SizeOf returns nullopt when the lookup fails and otherwise returns SizeofResource for the found handle. Load keeps its own module handle for SizeofResource and LoadResource and its behaviour does not change. The header needs the override declared. The test fake gets a matching SizeOf that returns the stored vector's size. A test should check that an existing resource reports its exact byte count and a missing id reports absent.